Windows receive no keyboard input today. A person cannot Tab between controls or press Return, Space or Escape, and an assistive tool has no way to hand a window the keyboard. Windows need to get key presses and know when they gain or lose keyboard focus, so the toolkit can be used without a mouse.

The backend interface that window systems implement only passes a window mouse events, exposes and scale changes upward. The window objects have no way to ask for the keyboard. So nothing about keys reaches the portable Window, and the accessibility layer cannot move focus to a window it has just shown. I will add two client callbacks, one for a key event and one for focus coming or going, plus a request on the backend window to take the focus.

All three get empty default bodies rather than pure virtuals. That way backends or test clients that have no keyboard still compile and simply do nothing. The X11 window has to select key and focus events, map keysyms to Tab, Return, Space and Escape, and give focus back when it unmaps. The headless backend needs sendKey and setKeyFocus for tests. Tests should check three things: a key reaches the window only while it is focused and visible, hiding the window drops the keyboard, and takeKeyFocus on a hidden window does nothing.